The messages the ppdev parallel-port backend gives when it cannot open or claim a port, and when the port stops working partway through a run, are English-only strings built by concatenation. Other parts of the tool are moving to the user's language, so these messages stay English while the text around them is translated. Every one of them should come out in the user's language, with the node name, the system's reason and the refused request still filled in. The advice about drivers, groups and --simulate must not change its meaning.

Today PpdevPortBackend::open builds its error by joining "Cannot open parallel port", node_, std::strerror(err) and a trailing ". ". It then appends one of three hints, chosen by errno. ENOENT, ENODEV and ENXIO point to the driver. EACCES and EPERM point to group membership. Anything else gets a plain "check the node". A failed PPEXCL or PPCLAIM gives a second concatenated message, and failure() gives a third that quotes failedRequest_ and strerror(failedErrno_). Because the strings are spliced together in pieces, a translator never sees the opening sentence of any of these messages whole. The grammar and word order of the target language can't be respected either.

I'll turn each message into a single translatable template with numbered placeholders, using Tr from common/translation.h. The node, the reason and the request go in as arguments. For the reason I'll use SystemReason(err) in place of std::strerror, as the gang runner, the sim trace writer and the journal forwarder are doing in this same effort. That way the system text probably follows the same language choice as the rest of the output. I'll keep the open message and its hint as separate Tr calls joined by a space. Each hint is a whole sentence in its own right, and three full copies of the opening clause would only make translators repeat themselves. The claim and failure messages each become one template, so the sentence that explains and the sentence that advises stay together.

I need to watch the spacing and punctuation. The first part of the open message used to end in ". ", so the template now ends in "." and a literal space is added after it. In the claim and failure messages, the long literals are split across lines. Each break must sit where the adjacent literals keep a single space between words, for example "the lp printer" followed by " driver". failedRequest_ is a request name the code records, not prose, so it goes in as a placeholder argument and is not translated.

The catalogue needs entries for all of these new msgids. Any other ppdev error paths in this file probably still need the same treatment. A test should force each errno branch of open and check that the English output keeps its wording, placeholders filled in and spacing right. With a test language selected, it should check that the text is translated and the node path still appears verbatim. failure() should return empty when failedErrno_ is 0.